Several test suites each carry their own copy of a bounded "wait until this condition holds" loop, with different deadlines and poll intervals. We want one shared wait helper that the usersync, upload, capture and packaging tests all rely on. That way the polling behaviour stays consistent and is maintained in one place.

In the usersync tests, `eventually` is a hand-written loop. It sets a deadline of now plus 20s and checks the predicate, sleeping 1ms between tries, and returns false once the deadline passes. The upload tests have the same loop with 10s and 2ms. The packaging test uses a default of 30s and 20ms. The capture helper yields instead of sleeping and defaults to 10s. None of them differ for a real reason. The capture header's own comment shows it is written for a condition that another thread makes true, but the packaging test's comment shows it waits on another process.

I'll keep the local `eventually` template here so existing call sites don't change. Its body will delegate to `orv::testing::eventually(pred, 20s)` from a shared wait header. That keeps this suite's 20s limit, and the comment will say why account work needs a wait at all. The shared helper's poll interval and its handling of the limit still need a look. The packaging test switches over in the same way, while the upload and capture tests take the shared helper through a using-declaration. The old capture header stays as a forwarding shim until its callers have moved.